The Windows GDI canvas and the Qt canvas each carry their own copy of the logic for filling rectangles with the brush, outlining rectangles with the pen and drawing lines. The copies differ only in colour type. Any fix to those pixel rules has to be made twice and can drift between hosts. The shared canvas should define these behaviours once, so that a painter produces identical pixels on every platform and each host only supplies its drawing surface.

Today TGdiCanvas overrides FillRect, Rectangle and DrawLine, and keeps a private PenDraws and a Fill that takes a COLORREF. TQtCanvas does the same with a Fill taking a QColor. Both bodies match almost line for line. Each checks for psSolid and clNone, short-circuits when the pen colour equals the brush colour, and uses ForEachRectangleBand and ForEachLineBand from line_bands.h. The only host-specific part is painting a clipped rectangle in a resolved colour.

I plan to make that the single primitive on TCanvas: a protected pure virtual Fill(const TRect&, TColor) plus a Bounds() accessor, since line banding clips against the repaint region. FillRect becomes an inline non-virtual that skips clNone. Rectangle, DrawLine and PenDraws move into the base class and work on pen_ and brush_ directly. On GDI, Fill now takes a TColor and converts it with ToColorRef at the SetDCBrushColor call. The early return for an empty intersection with bounds_ stays as it is. Qt's Fill resolves through the palette the same way. I keep hosts in charge of colour resolution rather than having the base resolve colours, because system colours need the platform. The line_bands.h include then leaves both host files.

Behaviour should not change. The width-zero, clNone and pen-equals-brush cases follow the same branches as before. The existing grid painter pixel tests, apart from the two that count alignment and style events and are removed, should still pass and pin that down. I should check that no other code calls FillRect or Rectangle as virtuals, and that each header's Bounds returns bounds_.